The path macro module has become a catch-all. Besides the macro table and the special folders, it holds general string and folder helpers (trailing-character handling, folder existence, 1-based find and replace), and callers that only want those helpers have to include the macro header. Those helpers belong with the other path utilities.

The Start menu Programs folder lookup also frees the shell's item list by hand, at the end of the function. Another part of the code already has an owner type for such lists.

The wanted outcome has three parts. The macro module should cover only macros and special folders. The helpers should behave exactly as they do today. The item list should be freed on every path through the lookup.

Today this file defines AddTrailingChar, AddTrailingBackslash, FolderExists, ReplaceAt, PosFrom and ReplaceAll next to the macro expansion. Its header advertises them as "the path helpers the whole system shares". None of them depends on the macro table. They sit beside FileExists and the other text helpers in spirit, so I am moving their definitions and declarations into path_utils unchanged. That includes the 1-based position convention of PosFrom and ReplaceAt. This file already includes path_utils.h, so its own uses of AddTrailingBackslash and the replace helpers keep resolving. Any other file that relied on path_macros.h for these helpers still needs a look, because it will now need path_utils.h. Both headers' comments should be updated so each one describes what it actually holds.

ProgramsFolder currently calls SHGetSpecialFolderLocation, converts the list with SHGetPathFromIDListA, and only then asks SHGetMalloc for the allocator to free the list. If SHGetMalloc fails, the list is simply left. Releasing it is also tied to the code running straight through to that one line. The folder browsing code already has a small owner for shell item lists, in an anonymous namespace. Rather than write a second copy or keep the manual free, I am moving that class into unique_handle.h next to ComPtr and using it here. That means including shtypes.h there and having the browse file include unique_handle.h. The existing class calls Free on its allocator whenever it holds a list, without checking that the allocator is non-null. Here the allocator can be null when SHGetMalloc fails, so the shared version must check for a null allocator and leave the list unfreed in that case. That matches today's outcome, and the class comment should say so.

With the owner in place, the allocator has to be fetched before the list exists, so the order of the calls flips. The failure check on SHGetSpecialFolderLocation stays as it is, still returning an empty string, now with the owner already holding the slot through put(). The buffer handling and the trailing backslash stay the same.

Tests should confirm that the moved helpers give identical results. Empty text stays empty under AddTrailingBackslash. PosFrom returns 0 for a zero start or a search past the end. ReplaceAll does not rescan the text it has just inserted. ProgramsFolder should still return either an empty string or a path ending in a backslash. The folder browser should behave as before with the shared owner.